The write-ahead log's error class and the snapshot error class are near copies of each other. Each has its own constructors for I/O failures, wrong magic bytes, unknown format versions and damaged contents, and each builds its own messages in a hand-written switch. The log also carries a raw file descriptor that it closes by hand, and it exports its own sync helper. The two error types should share one definition of these failures and their wording. The log should hold its descriptor in the project's owning wrapper. The duplicated file helpers should go.

Today WalError is a standalone class. It has static makers io, io_text, bad_magic, version and bad_record, and it stores a kind, a context string, a detail string, a number and an errno. message() switches on the kind to produce "{context}: {detail}", "… is not a Lorimet write-ahead log (wrong magic bytes)", the version sentence, and "the record at offset {} is not a valid change: {}". SnapshotError repeats the same shape almost word for word. Besides the log's io_text maker and its errno field, only the noun, the list of versions it reads, and the text for damaged contents differ. Wal also keeps `int fd_ = -1` and exposes `full_sync` in the header, even though a file-ops layer in support now offers the same sync.

I'm making both classes derive from a CRTP base, FileError<Derived>, that owns the fields, the shared factories and message(). Each derived class supplies only what actually varies: kWhat ("write-ahead log" or "snapshot"), versions_read(), and damage(const Fields&). CRTP fits better than a virtual base because these errors travel by value inside std::expected, and a virtual base would bring slicing and heap concerns. The base's Form enum has to line up with each Kind enum. Kind() is then a static_cast of form(): Io, BadMagic and Version come first in both, and the fourth value maps to Form::Damaged. That order has to stay in step with the base. bad_record puts the offset in the number field and leaves the context empty, so damage() reads f.number and f.detail. Snapshot's damaged() uses the path as context.

For the descriptor, I'm replacing it with support::OwnedFd. fd() becomes fd_.get(), and the manual close in the destructor and the moves must go, which still needs a look in the implementation. full_sync disappears from the header, and cut_and_sync switches to file_ops::sync. Anything outside this file that called full_sync, io_text or os_errno needs checking against what the base provides. sync_parent now uses support::fs::fsync_dir and ignores its result, the same best-effort behaviour as before.

Tests should pin the exact message text for each kind in both error types, since users see these strings: the magic wording, the version sentence listing "version N" for the log and "versions A and B" for snapshots, and the record-offset text. They should also check that kind() reports the right value for each factory, and that a Wal which is moved or destroyed closes its descriptor exactly once.